Some camcorder clips are really several recordings joined by plain byte copying, for example from another camera or with other settings. Partway through such a file, new program tables appear with new PIDs for the video and audio. Today the clip reader keeps reading the streams it found at the start. Everything after the join is either lost or ends the clip early. The reader should follow the clip across these program changes: carry on with the new H.264 video and same-format audio, keep the last picture before each join, and refuse clearly when the codecs change.

Right now `TClipSource::Read` passes straight through to `av_read_frame`. `Stream` opens the file with `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN`, finds the video and audio indices, and discards everything else. A file made by copying one recording after another carries new PAT/PMT tables at each join. FFmpeg's TS demuxer then adds streams to the context partway through. Since our indices still point at the old streams, anything on the new PIDs is never delivered as the clip's video or audio.

I can spot a program change cheaply by comparing `FContext->nb_streams` with a count I record when `Stream` finishes. For each stream that appears, I need a decision. H.264 video becomes the new video stream and the old one gets `AVDISCARD_ALL`. Audio with the same codec as `FFacts.AudioCodec` becomes the new audio stream. Audio in another codec, audio turning up when the start had none, or video that isn't H.264 is refused with an `FError` message naming the codec, and `Read` returns `AVERROR_INVALIDDATA`. Any other new stream is discarded. I also count video switches in `ProgramChanges()` so callers can tell that a clip was joined.

The tricky part is the last PES packet of each old stream. FFmpeg only hands out a PES packet once the next one on the same PID begins. At a join the old PID simply goes quiet, so its final picture (and audio frame) never arrives. I could try to make FFmpeg flush it, but without the parsers and with the PID still nominally alive there is no clean way to do that. Instead I read that packet back from the file myself. I keep the path, take a window of bytes ending at `Position()` when the change is seen, and walk it with `TTsPacketReader`, keeping the last unit-start-onward run on that PID. From that run I take the payload after the PES header and read the PTS/DTS with `PesPts`/`PesDts`. Both streams use the 90 kHz time base, so the stamps can go straight onto a packet for the new stream index. The window, `kLastPesWindow`, is sized at 16 MiB to be larger than any picture. If no usable PES is found, nothing is queued.

The order of output matters. Recovered last packets must come out before the packet that revealed the change. So the old video's tail goes first, then the old audio's, then the current packet. `Read` serves from a deque before it reads again, and `Close` must free anything still queued. Each recovered packet is tagged with the new stream's index, so callers see one continuous video stream and one continuous audio stream. I only queue for a stream whose index actually changed, and I capture the old PID and index before following the new streams. The recovered PES could overlap a packet FFmpeg already emitted if the old PID was not actually cut short. That probably can't happen at a real join, but it is worth keeping in mind.

The header has to change too: new members for the stream count, change counter, path and queue, the two private helpers, `<deque>`, and a `Read` comment explaining the switch. Elsewhere, the probing side gets a check for whether a clip may have been joined, based on picture time and PIDs along the file, so that joined clips get streamed this way.

For tests, I want a clip built from two encodes with different PIDs joined by concatenation. The test should check that the number of pictures read equals the sum of the two parts, including the last picture of the first part, with its PTS intact. It should also check that `ProgramChanges()` is 1 and that audio continues. A second join where the audio format differs should fail with the refusal message.